vqbench has no way to run just the list-query benchmark over every query. The only option that narrows the run to queries is --lists, and that needs an explicit set of query names. Anyone who wants query timings alone, without spelling out every list name, has to run the whole suite. Add a user-facing option, --queries-only, that benchmarks all list queries and nothing else, and document it in the usage text.

In benchQueries, the query list is filtered with remove_if. A query is dropped when cfg.lists is non-empty and does not contain q.key, or when cfg.skip contains it. An empty cfg.lists therefore means "all queries". Other code probably reads a non-empty cfg.lists as "run only the query section", much as --memory-only and --typeahead-only narrow the run. I need to check that before relying on it. If that holds, the cheapest way to get "queries only, all of them" is to set cfg.lists to a sentinel entry "*all*". I then teach the filter to keep every query when cfg.lists.first() is that sentinel. This avoids adding another Config field and threading it through each place that decides which sections run.

The sentinel check sits inside the cfg.lists clause, so --skip still removes queries when --queries-only is given. If both --lists and --queries-only appear, whichever comes later on the command line wins, because each one overwrites cfg.lists. The sentinel is only recognised as the first element, which is always the case when --queries-only sets it. The usage text has to show --queries-only as an alternative to --lists, and the line gets rewrapped. A test should confirm three things: --queries-only runs every query and skips start-up, memory and type-ahead; --skip still excludes the named queries; and --lists by itself filters exactly as before.